Appending a large number of bans at once, as an import of millions of records does, is slow and uses too much memory. Each record's values are held and allocated separately before the ban file is written. Bulk appends should use memory in proportion to the data and release it promptly, so big imports stay practical.

Today BanStore::AppendLocked builds an IniFile::Batch one record at a time and then calls m_banList.Apply(batch). The batch grows as it goes, with no idea of its final size. Each operation keeps its own key QByteArray and its own optional QString value, so a big import means repeated reallocation plus one allocation per value. The batch also stays alive through Apply even after it has been rendered. The batch side is being changed so that all values share one text buffer and named keys share one list. It also gains a Reserve call and an rvalue Apply that frees the batch's memory once the batch is rendered.

Here I know the sizes up front. I sum each record's nickname, ip, type and comment lengths, plus 64 of slack per record for the numbers and short fields. I reserve records.size() times (9 + 1 + ReasonCount + 6) operations. That count probably needs checking against the number of writes the loop actually makes per record. Passing std::move(batch) is safe because the batch is not used after Apply. The counter is still written first. Tests should check that a large appended batch produces the same file and parsed copy as before, including a file with no final line break.